A bill creates many lines at once from the line pool, and each line's memory stays reserved until every object in its slab is freed and no thread fills the slab. So a line that is created and then dropped straight away still uses room in the slab. We want the pool to reclaim the room of the object a thread created most recently, as soon as that object is freed. Its slot should then go to the next allocation. Slabs must still be handed back correctly afterward.

Right now FreeLineMemory(p) reads the Slab pointer stored just before the object and calls Drop(slab, 1). It never touches the thread's bump pointer, so a freed slot stays dead until the whole slab is released. To undo the last allocation I need two checks. The freed object has to belong to this thread's current slab (t.pSlab), and its slot has to end exactly at t.pNext. The slot size is rounded up, from sizeof(Slab*) plus nBytes up to kAlign. I can't get that size from the pointer, so the free call has to take the byte count. I'm changing the signature to FreeLineMemory(p, nBytes) and moving the rounding into a SlotBytes helper so allocate and free compute it the same way. When both checks match, I move pNext back to the slot and decrement nPlaced rather than calling Drop. That keeps the count consistent with how the slab is released later. In every other case the old Drop path still runs.

Sized deallocation means CBillLine's class operator delete switches to the (void*, size_t) form, which hands over the size that operator new got. The sanitizer build accepts the size and ignores it. The header comment needs to describe the exception to "not reused".

Edge cases: null still returns at once, before anything is read. A free coming from another thread sees a different t_slab, so it goes through Drop. Only the most recent remaining object can be reclaimed. After one rollback, the object before it ends at the new pNext if it is in the same slab, and the pointer comparison handles that exactly.

The existing tests need the extra argument. A new test should allocate two lines, free the second, and check that the next allocation returns the same address. It should then write that object and the kept one and check neither overwrites the other. Finally it should free them out of order and leave the slab to be given back when the thread ends.